Today the out-of-hearts lesson, both the "carry her to her place" note and the "send the ride" note, is written into the player's seen tutorials as soon as its note appears. If the player quits, loses, or never does what the note says, the lesson is still counted as learned and never comes back. The lesson should count as seen only once the player has actually done its step: the guest it was shown for has been carried to her place, or her ride's lever has been clicked. Passing the level should also count. The station lessons should follow the same rule.

Right now `OutOfHeartsGuide::Show` inserts the lesson's name into `gCurrentProfile->mTutorials` at the moment it enters `Mode::kLesson`. The name is `kRideLessonName` for the send way and `kLessonName` for carrying. `WantedMode` decides whether to show the lesson by checking that same set. So a lesson counts as seen the moment its note is drawn, whether or not the player acted on it. `StationLesson::Start` does the same thing with `TutorialName(station)`. The failure is simple: a player who leaves the level or runs out of time with the guest still stranded never sees that note again.

My plan is to split "shown" from "seen through". On showing, the guide reports to the board's lessons-seen record through `mBoard.GetLessonsSeen().Shown(...)`. That record probably writes the tutorial into the profile when the level is passed, which matches the header comment. When the step is actually done, a static `LessonsSeen::SeenThrough(name)` marks it at once. How `LessonsSeen` stores and flushes this still needs a look. What matters for this file is that it stops touching `mTutorials` itself. I also pull the ternary that picks the name into a `LessonName(way)` helper, because it is now needed in three places.

To know when the step is done, the guide has to remember which guest the note was for. `WantedMode` already hands back that guest, but as a `const Customer*`. I keep her in a `WidgetRef<Customer> mLearner` with `mLearnerWay`, set in `Show`. That means dropping const through `WantedMode`, its loop, and `Update`, and passing the guest into `Show`. I could have watched for the mode to fall back to `kNone` instead. That would also fire when she leaves for other reasons, or when the way changes from send to carry once the ride has gone. So I check her own state directly.

`WatchLearner` runs at the top of `Update` and covers these cases:
- If the learner is gone, or her `mParent` is no longer the board, I reset the reference and record nothing.
- While she is being dragged, nothing is decided yet.
- For the send way, the step is done when `LeverFor(*guest)` no longer finds a lever, meaning the ride has left.
- For carrying, the step is done when her spot `IsPlace(guest->GetWantPlace())`.

After that I call `SeenThrough` and reset. The check runs before the `IsLevelFinished` early return would matter? No: it runs after it, since `Update` returns first once the level is finished. That is fine, because passing the level is meant to be covered by the lessons-seen record. Resetting `mLearner` whenever a lesson shows again simply points the watch at the newest guest.

`StationLesson` gets the matching treatment. `Start` reports `Shown`. `GoOn(met)` calls `SeenThrough` when the guest did reach the station. A `WatchLateStep` catches the case where the note faded before the guest arrived: it waits while she is still away and marks the lesson once she is on the station. A null guest only sets `mMet`. The monkey checker also counts the lessons saved as seen and checks each one was seen through. That keeps the rule honest under random play.

The tests should pin down both halves. While the note is up, `mTutorials.count(kLessonName)` is 0. One tick after `CarryTo` puts her on the target spot, the count is 1. For the rider, the count is 0 at the note and 1 once the ride has gone and she waits at its end. Island cases with a long level and a guest stranded at the massage table should cover the carry lesson for a guest not yet carried.